On a fresh install, the list of external browsers starts out empty, so viewing a document in an outside browser does nothing useful until the user goes into the settings and adds one. On first run, any browsers already installed on the machine should be found and offered at once, so that viewing in a browser works from the start.

ApplyFirstRunSettings already does the one-time setup. It clears the FirstRun flag, picks a compact toolbar layout when the screen is narrower than 800 pixels, and asks about the browser object. It never touches the external browser list, so LoadExternalBrowsers returns an empty list. The main window is about to gain a browse-externally button and browser menu that read that list, and those would have nothing to offer. I'll fill the list here: if LoadExternalBrowsers is empty, I save the result of DetectBrowsers through SaveExternalBrowsers. This needs the ExternalBrowsers header.

I check for emptiness rather than overwriting, so a list the user has already set up is never replaced. I run it before the main window's LoadSettings, which probably caches the list into m_browsers. Otherwise that window would start with an empty cache. If detection finds nothing, the list stays empty, and since the FirstRun flag has already been cleared, the code does not try again.

A test should check two things. A first run with no saved browsers should save the detected ones. A first run with an existing list should leave that list unchanged.